The test helpers can read a PDF's text and count its pages, but they cannot say what size each page is or which way it is oriented. Print and export tests need to check that every page comes out at the expected paper size and orientation, for example A4 portrait against landscape. A page turned by /Rotate should count as turned, because that is how it sits on the sheet.

The support code already shells out to `pdfinfo` through `runProgram` and regexes its output, as `pdfPages` does with the "Pages:" line. Plain `pdfinfo` reports only one page size. When given `-f` and `-l`, it prints a "Page N size: W x H" line and a "Page N rot: R" line for each page in the range. So I first call `pdfPages` to get the count, and return an empty list when it is zero or negative (unreadable). Then I run `pdfinfo -f 1 -l <pages>` once. I gather the rotations into a `QHash` keyed by page number, then walk the size lines in order. I round the point sizes with `qRound`, swap width and height when the rotation modulo 180 is 90, and emit strings like "595x842".

Strings are easy to compare with `QCOMPARE` against a literal list, and rounding copes with fractional sizes such as 595.276. A page with no rot line defaults to 0 through `QHash::value`, so it is left unswapped. The regexes are static to avoid recompiling them. I also need to add `QHash` to the includes and put the declaration in the header with a comment that states the format and the rotation rule. Callers are probably the new print-range tests. A test would compare a known A4 portrait document against a list of "595x842" entries, and check that a rotated page reads as landscape.